The codebase mixes two naming styles. Free functions and constants such as Trim_Text, Eng_Date_Text and Buddhist_Era_Offset use underscore-separated capitalised words, while newer helpers use camelCase. Call sites like the login check, start-up values and version check read inconsistently. Functions should be camelCase and constants PascalCase across the project, so the code reads uniformly and newcomers can guess names.

In this file, checkLogin trims the stored password with Trim_Text before comparing it. startUpValuesOf builds its date text with Eng_Date_Text and adds Buddhist_Era_Offset to the year. checkVersion trims the stored version before comparing it to schema::Version. The logic is fine. The problem is that these helpers follow the old Underscore_Case style while the surrounding functions (checkLogin, startUpValuesOf, serverDateStatement) are camelCase. The date header, its implementation, the calendar code and the import layouts are being renamed in the same sweep: engDateText, thaiDateText, fiscalYearOf, BuddhistEraOffset, CalendarDay, ImportLayout and so on. This file only needs to follow along, so its calls become trimText, engDateText and BuddhistEraOffset.

This has to be a pure rename. No behaviour changes, and I add no compatibility aliases, because two names for one thing would defeat the purpose. The slicing in startUpValuesOf (mid(6, 4), the month test > 9, left(6)) stays exactly as it is. Because this is a rename, the compiler is the main check: any caller I miss will fail to build. Some names are probably still in the old style, Day_Key in the calendar code for one, and they still need a look in a later pass. Existing tests should keep passing unchanged apart from the names. A useful one would pin startUpValuesOf for a date in October, expecting the Buddhist-era text and a fiscal year one higher, so that a careless edit during the rename shows up.